The benchmark reports only wall time for the OpenSSL listing and for the child runs (the console listing and the batch listings). On a shared machine, wall time also counts time when other processes held the cores. Each run's user plus system CPU time should be reported next to its wall time, so the comparisons stay meaningful under load.

InChild forks, runs the work, and waits with a rusage. Today it keeps only ru_maxrss as peakBytes, plus wall time from Now(). The ru_utime and ru_stime the wait already hands back are thrown away. I add a cpuSeconds field to ChildRun and fill it from those two timevals. A small helper turns a timeval into double seconds as tv_sec plus tv_usec times 1e-6. That way no extra syscall is needed for children.

The OpenSSL listing runs in the calling process, not in a child, so it needs its own measure. I use getrusage with RUSAGE_THREAD rather than RUSAGE_SELF. Whole-process usage could also count work done on other threads during that span, and a delta over just the calling thread is what the caller brackets. That flag is Linux-specific, which probably fits, since the benchmark already relies on fork and execv. In main I read ThreadCpuSeconds before and after ListWithOpenSSL. The report prints both clocks and also an OpenSSL/batch CPU ratio. I fold the two batch printfs into one lambda. A test should check that a child doing busy work reports nonzero cpuSeconds no larger than its wall time times the core count.